Movies with OpenDML indexes are read along two paths today. Files up to 1 GiB go through the platform's index only. Larger ones fall back to a separate large-file index reader, which also refuses some streams and super-index layouts. As a result, whether every frame of an OpenDML movie is reachable depends on the file's size. The movie file object and the checkpoint pass should read every sample and find every key frame the same way, whatever the size.

Right now the screen sample reader holds a stream, a pointer to the large-file index reader (WYXAviFile20) and a video-stream number. KeyFrameAtOrBefore asks AVIStreamFindSample first and consults FindKeyFrameInIndex only when that returns a negative value. Decode reads through m_index->ReadVideo whenever an index is present. WYXAviFile opens that index after the streams, and only files over 1 GiB get one. It also routes audio reads and key-frame-only seeks through it. Because the platform's file service now indexes every RIFF part of an OpenDML file, the second path is redundant, and its size threshold makes behaviour split at 1 GiB. So I'm dropping it rather than widening its threshold. The reader's constructor shrinks to take just the stream (explicit, since it has one argument), and the forward declaration and the two members go. KeyFrameAtOrBefore becomes the single key-frame search that both callers share. WYXAviFile's key-frame-only seek must pass d - 1 to keep the "before" meaning the old FindKeyFrameBefore had.

WYXAviFile also loses m_index, GetIndexReader, the Reset in Close and the Open call. ReadAudio goes straight to AVIStreamRead, and the header comments stop mentioning the large-file index. Tests should pin down a few things. Every frame size comes back as written for files of no resize, exactly 1 GiB and just over, with no idx1, and the stream reports as OpenDML-indexed. Super indexes the service cannot read should still play through idx1. Crafted indexes claiming more than the file holds should stay bounded.